The working folders that installs, updates and repairs create inside the managed folder are not tied to the library record that owns them. These are staging folders for rebuilt builds and download folders for patches and signatures. When a run is interrupted, recovery needs to know which record those folders belong to, so it can clean them up or account for them. Creating a working folder should therefore always name that record, including on the butler patching paths.

Today `butler_apply`, `download_and_apply_package` and `try_local_patch` take only the managed folder. They create their download and staging folders with `create_working_folder(managed, DOWNLOAD_FOLDER_PREFIX)` and `create_staging_folder(managed)`. Those helpers are moving to a journal-based scheme under `install/journal/`, and the old `install/journal.hpp` and `install/leftovers.hpp` headers give way to `install/journal/journal.hpp` and `install/journal/recovery.hpp`. In that scheme the folder creators need the record path too, so that each folder can probably be journaled against its library. The butler functions sit between callers that know the record path and the creators that now need it, so they have to carry it through.

I'll add a `record_path` parameter to all three declarations. I'm placing it just before `managed` so the two paths read together, and I'm threading it down to every create call, including the forward from `download_and_apply_package` into `butler_apply`. I prefer an explicit argument to looking the record up from `managed`, because one managed folder is not shown to map to one record. Callers need updating: `install_from_export`, and `stage_from_export`/`stage_from_catalog` in repair, which also gain the parameter. A test should check that a staging or download folder left behind by an interrupted butler run is found and cleaned up through the record passed in.